The test file for the key filter and bell filter packs several step records onto each line of its step tables and puts the opening brace of multi-line lambdas on its own line. Other code in the project probably follows a different layout, so these tables are hard to scan and diffs touching a single step are noisy. Please bring the file into line with the project's formatting. Each step record should sit on its own line, and lambda bodies should open on the same line as the capture and parameter list. No test behaviour should change.

Two parameter tables in this test file hold several Step records per line. One is in the KeyFilter test that compares against the framework's ladder high-pass. The other is in the BellFilter test that swaps in new peak coefficients. The first table has three records per line, with two on the last line, padded with extra spaces so the columns roughly line up. The second puts three per line and then the last record alone. This layout hides the sequence of blocks the tests depend on: the preparation flags, the rate changes from 44100 to 96000 to 48000, and the zero- and one-sample blocks. It also means that editing one step rewrites a whole line of unrelated ones.

The two multi-line lambdas, check in the saturation table test and bits in the flat-bell test, open their bodies on a separate line. The project's formatter probably wants the brace attached, and it probably also expands braced initialiser lists one element per line when they end in a trailing comma. Both tables already end in a trailing comma, so a one-record-per-line layout is stable under the formatter. I would rather match what the formatter produces than hand-align columns that the next format run will undo.

Another option is to keep the grouped rows and tell the formatter to leave this region alone. That would preserve a grid, but the grid is already uneven, so there is little worth protecting. One record per line reads well for lists of around ten entries.

The rows table in the flat-bell test is a single line with no trailing comma. I will leave it as it is, since it already reads as one line and the formatter appears to accept it. The record values, their order and the count all stay exactly the same: eleven steps in the key filter table and seven in the bell table. That matters because the tests walk these steps in sequence, and filter state carries across them. Reordering or dropping a record would quietly change what is being checked, so I need to move the text without altering any value. That includes the 1.9999f gain and the 0-length block, which exercise edge cases. The lambda bodies keep their captures, parameters and statements, with only the brace moved.

I should also check whether other test or source files in the project carry the same old style. If the formatter configuration is involved, it may need an update elsewhere, but nothing in this file calls for that.

Because this is formatting only, no new test is needed. The existing tests are themselves the check. They should compile and pass unchanged: the key filter still matches the framework's ladder high-pass output, the saturation lookup still shows zero bit differences, and both bell filter comparisons still pass bit for bit. A quick way to confirm is to compare the compiled test binary's behaviour, or simply run the suite before and after and expect identical results.